The dose table and the blood-sugar calculator buttons in the main window do nothing yet. Both tools should open their windows. Dose-table rows that have a band's text but no stored lower and upper bounds should get those bounds filled in, so that lookups by value work.

The main window turns off Obliczanie_WW and Dawkowanie together with the other unfinished tools, so their buttons are inert. I am wiring them to open the dose table and the calculators. The dose table also keeps each band as text in Krew, and some rows probably lack the numeric Liczba_od and Liczba_do. I plan to derive those from the text on each timer refresh, after Odczyt_danych and Statystyka, through the existing connection and queries. This file holds the list of known SQL statements, and the database layer probably checks against that list. So the new read of id, Krew, Liczba_od and Liczba_do, and the update that writes both bounds, must be registered here or they will be rejected.

The update text copies the pattern of the existing Dawka update, with "WHERE id=0". I still need to check how the id is bound per row before I rely on that. Edge cases are text that does not parse, which should be left untouched, and rows that already have bounds, which must not be overwritten. The test for navigation buttons now expects both buttons enabled. A test should also pin down that filling bounds changes only the rows that are missing them.